Loading a JPEG resource into a GDI bitmap hands the caller a raw HBITMAP that it must remember to delete. The function's own failure path has to free the bitmap by hand when copying the pixels fails, and callers carry the same burden. The code around it is already moving its fonts and DCs to owned wrappers. This loader should follow: the bitmap it returns should be owned, so it is released automatically, and no early return inside it or in its callers can leak a GDI object. Callers should still get an empty result on any failure.

Today LoadJpegResource finds an RCDATA resource, decodes it through WIC into 32-bit pixels, creates a DIB section, and copies the pixels into it. It returns a bare HBITMAP. Every failure branch returns nullptr. The one that matters is after CreateDIBSection: if CopyPixels fails, the code has to call DeleteObject itself before returning nullptr. That only works because someone remembered it. The same manual cleanup is pushed onto every caller, who must DeleteObject the result at the right moment. The alert code next to this already holds its fonts in win::ScopedGdiObject, so this loader is the odd one out.

I'll change the return type to win::ScopedGdiObject and wrap the CreateDIBSection result right away. Then the null check and the CopyPixels failure can share one condition that returns {}. If the copy fails, the wrapper's destructor frees the half-filled bitmap, so the explicit DeleteObject goes away. The earlier nullptr returns become {} as well. I'll keep the size out-parameter as it is, set only on success, so callers that read it after a successful load behave the same. One alternative is to keep returning HBITMAP and only tidy the error path. That fixes nothing for callers, who still own a raw handle. Returning the wrapper puts ownership in the type.

The return of bitmap at the end relies on the wrapper being movable, which a scoped handle probably is, and moving out leaves nothing to delete twice. Every caller still needs a look. A caller that used to store or DeleteObject the raw handle must now keep the wrapper alive for as long as the bitmap is selected or drawn, and use Get() where it needs the HBITMAP. If it keeps calling DeleteObject, the bitmap gets freed twice. A test should check that a missing resource id gives an empty wrapper with size untouched. It should also check that a valid JPEG gives a non-empty bitmap whose size matches the image.